In the movement dialog, a movement can be saved with no date, and nothing warns the user. A dateless movement then drops out of every date-based listing, which throws off balances and reports without anyone noticing. Before saving a movement with no date, the dialog should ask whether to save it anyway, and if the user says no, send them back to the date field. Also, when several movements are entered one after another with "Yeni", each new record should start with the last saved date, or today's date when there is none. A batch usually falls on a single day.

Today confirmSave returns true straight away when the record is not open or cannot be modified. Otherwise it checks one thing: an amount with no ISLEM_TURU, which counts as neither debit nor credit, and it asks about that. TARIH is never looked at, so a null date goes through unnoticed. I want to split confirmSave into two questions, confirmWithoutDate and confirmWithoutType, and join them with &&. That way the date question comes first, and if the user refuses it the type question is never asked. Putting both checks into one message would make it harder to tell what is missing and where to go to fix it. When the user answers No to the date question, I want the focus to move to dateEdit_ so they can type a date right away. The open/modifiable guard stays in confirmSave, where it protects both checks.

For the batch-entry part, the RecordDialog base probably has keepForNextRecord and fillNewRecord hooks, and I override them. keepForNextRecord stores TARIH in a new QDate member, nextDate_, but only when the date is valid. That way a dateless save does not wipe out the remembered day. fillNewRecord returns early on a dataset that is closed or cannot be modified, calls edit() when the dataset is not already editing, and sets TARIH to nextDate_, or to QDate::currentDate() while nothing has been remembered. The header needs <QDate> and declarations for the new members.

Existing tests that insert a movement without tarih would now get the new prompt. So the debit-to-credit test's insert needs a date. Tests should pin down four things: the prompt appears when TARIH is null; answering No keeps the dialog open with nothing saved and the focus on the date field; a new record starts today; and after a save the next "Yeni" record starts on that saved date.